Loading a project computed with its own user-defined valve (series "9999") quietly goes on using whatever "9999" currently holds in the valve database. The project then claims a valve it was not computed with. On load, if the project's valve differs from the stored one, the user should be told which project is affected. The message should describe both valves and offer to put the project's valve back. If the user declines, the restore cannot be written, or the project's valve would be refused by the dialog anyway, the project must not go on naming its own valve.

Today, after a project is loaded, the shared data keep the project's designation, size, Kvs or Cv, characteristic and coefficients. The open recordset and the table still hold whatever "9999" contains. Nothing compares the two. A project computed with "Eigenbau" (DN 50, Kvs 10, linear, FL 0.9) therefore displays that name while the calculation uses the shipped valve (DN 50, Kvs 40, equal percentage, FL 0.8). I want a reconciliation step, reconcileProjectUserValve, that runs once a project is open. It takes the project's path and a second argument whose role in the message I still need to settle.

The comparison has to happen in the project's own units, not in millimetres and Kvs by default. Otherwise a project saved in inch and Cv would never match the same row. So I read the first row of "9999" through rowValve, with the DN_Zoll or DN column and the Cv or Kvs column chosen by the project's DNunit and KvUnit. I build the project side with projectValve from the shared data and compare the two with sameValve. Sizes compare as strings: trimmed in millimetres, exact in inch. Kvs or Cv compare in single precision, the way the table stores them. The characteristic ratio and the twelve coefficients compare as numbers. If they agree, nothing is asked and the name stays.

If they differ, I first check the project's valve with possibleValve. It applies the same rules the dialog uses before storing: sensible numbers, a valid flow coefficient, a valid characteristic, and valid FL and xT curves. A valve the dialog would refuse, such as one with Kvs 0, must never be written. In that case I show no question, keep the table, and replace the designation with the generic "Benutzerdefiniertes Ventil" so the project no longer names a valve it cannot use. Otherwise I ask. The message starts with the project path in native separators and gives both descriptions from describeValve, for example "\"Eigenbau\", DN 50, Kvs 10, (mod.) linear" against "DN 50, Kvs 40, gleich%".

On Yes I write the project's valve into "9999". On success a second message confirms it and ends with the replaced valve's description on its own line. If the write fails, for instance because the database is open read-only, the second message names the database path and the table "9999". The table must then be left as it was, and the designation falls back to the generic name. On No the stored valve stays and the designation falls back as well. In every outcome the recordset must end up on "9999" again.

The test is data-driven over the user's answer, so MsgAnswer needs Q_DECLARE_METATYPE here, as the file-command tests also declare it. I cover five cases:
- restored: two messages, Kvs 10 and aFL 0.9 stored, name "Eigenbau";
- restore cannot be written: two messages, Kvs 40 kept, generic name;
- stored one kept: one message, Kvs 40, generic name;
- impossible with Kvs 0: no message, Kvs 40, generic name;
- the stored valve expressed in inch and Cv (2", 1.16 × 40): no message, name kept.

For the read-only case I reset rsVentil and reopen the database read-only before snapshotting the shared data. For the inch case I take the row into the shared data and switch the units.

Each case should pin down the message count, the project-path prefix and both descriptions in the first message, and the content of the second message. It should also check the stored Kvs and aFL, the resulting Bezeichnung, and that rsVentil's table is "9999" afterwards.